The folder-key mark table used while undoing a run keeps each mark's "created" and "seen" flags in a separate byte array beside the slots. Every lookup and flag check has to touch two places in memory, and every operation that grows, resets or frees the table has to keep both arrays in step by hand. The goal is for each mark to live entirely in one slot, so a lookup touches one place and there is no parallel array to drift. Undo behaviour must not change: the same folders are found, marked and climbed.

Today a MarkSlot holds a 32-bit hash and a RecordRef, and markBits_ runs parallel to marks_ with kCreated and kSeen per slot. FindMark probes marks_ comparing full hashes. QueueListWithAncestors then reads and sets markBits_ at the same index, and MarkCreatedFolders clears kCreated across markBits_ before setting it again. ReserveMarks swaps in fresh copies of both vectors and carries each slot's bits over with it. ForgetQueue and RemoveCreatedFolders free both. AddMark zeroes the bits for a new slot. Each of these places exists only to keep two arrays in step, and every hot-path check reads from both.

I want the two flag bits inside the slot. Adding a separate flag field to MarkSlot would be the obvious move, but it would probably make every slot bigger, since RecordRef's size and the struct's padding decide the layout. Instead I take the low two bits of the stored hash. HashOf clears them, so the 30 bits left still spread keys well. kCreated stays 1 and kSeen stays 2, now as std::uint32_t, with a kMarkBits of 3 to mask both. Losing two hash bits means a few more hash matches between different keys, but FindMark already settles those by comparing the trimmed path and then the key, so correctness does not rest on the hash being unique.

The subtle part is that a slot's stored hash no longer equals the hash it was filed under once a bit is set. MarkSlotOf must mask the bits off before scaling, or a rehash in ReserveMarks, which passes the stored hash, could land a marked slot somewhere FindMark will not start from. The scaling is a multiply and shift, so low bits only rarely move the result, but "rarely" is not good enough. FindMark likewise has to compare the stored hash with the bits masked off against the caller's hash. That comparison only works if every caller passes a value straight from HashOf, with the low bits already clear. I need to check every call site for that.

The rest follows. AddMark writes {hash, record} with a clean HashOf value, which zeroes the bits the way the old explicit reset did. MarkCreatedFolders clears kCreated by masking each slot's hash. That touches free slots too, which is harmless because their hash stays 0 and free slots are judged by record == kNoRecord, not by hash. ReserveMarks just copies whole slots. The markBits_ member goes from the header, and the MarkSlot comment there should say that the hash carries 30 bits with the mark's two bits below.

Edge cases. A flag set before the table grows must survive ReserveMarks and still be found. A second call to MarkCreatedFolders, after createdMarksReady_ is reset, must drop stale kCreated but keep kSeen. Two keys whose raw hashes differ only in the low two bits now share a masked hash and must still resolve to separate slots through the text and key comparison.

A test should check that undo over created folders and their ancestors climbs and removes exactly the same folders as before. It should pin down three things: flags surviving a table resize, case-distinct folders on Linux staying distinct, and a folder already seen ending the climb. If the hash can be injected, a forced collision in the upper 30 bits would show that FindMark falls back to comparing keys.